The source file that keeps each thread's last-raised exception currently does three unrelated jobs. It records thread state and describes exception objects. It also hosts the linker-wrapped throw, rethrow and end-catch hooks, and it carries its own ANSI, UTF-8 and wide-text conversion helpers plus a hex formatter. Other code, such as the vectored handler's thread-name decoding, repeats the same conversions. I want this file reduced to per-thread exception state and exception description, with the interception hooks and the text helpers living with their peers. Behaviour should stay the same, so each piece can be read and tested on its own.

Right now this file starts by declaring the `__real_`/`__wrap_` pairs for `__cxa_throw`, `__cxa_rethrow` and `__cxa_end_catch`. It keeps `ClassNameOf`, a `Decode` helper over `MultiByteToWideChar`, `FromUtf8` and `RecordThrow` in an anonymous namespace. After `ThisThread` and `Describe` it defines the exported `FromAnsi`, `FromWide` and `Hex8`, and at the bottom the three wrappers. The end-catch wrapper asks `Runtime` whether hidden handlers exist, describes the current exception, and files a `ReportKind::Hidden` request. It then clears the thread state once nothing is in flight. So the "thread state" unit depends on the whole dispatch runtime and the report API, and `runtime.h` has to carry `ThreadExceptionState`, `InnerException`, `ExceptionDescription` and `RawObject` for it.

I'm moving the wrappers out rather than leaving them and only moving the helpers. The wrappers are interception, just like the vectored handler, terminate and pure-call hooks, which already live together. Once the wrappers are gone, this file no longer needs the dispatch runtime at all; it needs a thread-state header in its place. For that to work, `RecordThrow` and the inner-exception capture before it can no longer sit in the anonymous namespace, because the throw wrapper in its new home must call them. I'll close the anonymous namespace right after `ClassNameOf`. `ThisThread`, `ClearThreadState` and `Describe` are already external and stay so.

The text helpers go to the shared UTF and wide-text headers. `Describe` will call `Utf8ToUtf16` for `EExternal`, `Exception` and `std::exception` messages. `ClassNameOf` will use `FromCodePage` where it used `FromAnsi`; I expect that to default to the ANSI code page, but I need to confirm it does, since demangled names went through `CP_ACP` before. The old `Decode` returned an empty string when the length query returned zero or less, and the shared helper must keep that. The vectored handler's thread-name path also benefits. Its inline conversion trimmed the terminating NUL, and the shared helper must not leave one in the name.

`Hex8` and `FromWide` disappear from here, so every caller needs the header that now provides them. That probably means report composition and the system-exception mapping; I'll grep for both. The `--wrap` linker options stay as they are, so the three `__wrap_` symbols must still be defined exactly once or the link fails. The throw wrapper must still skip the noreturn declaration on `__real___cxa_throw` so the tail jump survives. The rethrow wrapper must still patch `Eip` with the return address, and end-catch must still check `suspended` on both sides of the real call.

Edge cases to preserve: a reported exception is marked by a message that is a single NUL, and `Describe` keeps passing such messages through whole. The conversion must not stop at the embedded NUL, or already-reported exceptions would be reported again as hidden. Non-class objects still fall back to the class name as the message. The `ostrel::` prefix is still stripped from demangled names.

Tests should pin down the following. `Describe` of a `std::runtime_error` with a non-ASCII UTF-8 message gives the right UTF-16 text. An `ostrel::` class reads without its prefix, and a thrown `int` gets its class name as the message. A message of one NUL round-trips as exactly one `u'\0'`. An empty string converts to empty. A throw followed by catch and end-catch still leaves the thread state cleared, and a rethrow still updates the recorded address.